The WMA writer currently writes into a temporary "<name>.part" file and only renames it to the requested name when Close finishes. While encoding, the output shows up under the wrong name, and Close can fail at the rename step alone. The writer should write directly to the requested path and still delete the file when the output is abandoned or fails.

Today WmaWriter::Open builds partial_ from PartialName(path) and uses it for the ASF muxer and for avio_open. Finish writes the trailer, closes the I/O context, and then calls std::rename to move the file to path_. Abandon removes partial_ whenever file_created_ is set. I want the real path used from the start. That means dropping PartialName and the partial_ member, pointing the muxer, avio_open and the error texts at path_, and taking the rename out of Finish. The cleanup stays as it is: file_created_ is still set right after avio_open succeeds, and Abandon now removes path_, so an abandoned or failed output still leaves no file behind. I will update the header comments on Finish and file_created_ to match.

One edge case goes away. A folder already sitting at the target name used to make Finish fail at the rename. Now it should make avio_open fail instead, so the test that covers that Close failure no longer applies. The abandonment test should now list "a.wma" and "b.wma" in the directory while writing, not the ".part" names. It should still find the directory empty after Quit.